The sound recorder test reads heavier than it needs to. Almost every pactl, parec and paplay call wraps each plain argument in QStringLiteral, so short commands spill over several lines. The test slots are also spaced unevenly: some are separated by blank lines and others are not. This makes the file harder to scan and out of step with the leaner style the other tests are moving to. I want the same commands and checks written plainly and compactly, with the test doing exactly what it does today against the PulseAudio null sink.

Right now every literal handed to a process goes through QStringLiteral. That covers the program names "pactl", "parec" and "paplay", and every element of the argument lists. The result is that a call like restoring the saved volume, loading module-null-sink, or the full-volume check in init() wraps across two or three lines. The hear() helper builds its parec argument list over four lines, mostly wrapper noise. The actual commands are short, and the wrapping hides them.

QProcess::start takes a QString and a QStringList, and both accept plain string literals through implicit conversion from const char*. So I can write "pactl" and braced lists like {"get-sink-volume", sink} or {"set-sink-volume", "null", "100%"} directly. In a mixed list where some elements are already QStrings, such as sink, tonePath or the QString::number values, the literals still convert into the QStringList initializer. One thing I need to check before relying on this is that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If QT_NO_CAST_FROM_ASCII is defined, none of this compiles and the wrappers would have to stay.

I will not strip every QStringLiteral. Where a literal is the start of an expression, it keeps its wrapper. For "--rate=%1" the .arg(rate) call needs a QString to call on. "--format=" is concatenated with the char* format, and that needs a QString on the left. I can, however, drop the QLatin1String around format and let QString + const char* do the conversion. The format names are plain ASCII, so reading them as UTF-8 gives the same text. The static regular expression, the default sink argument of sinkVolume, the file name passed to filePath and the sinkVolume("mono") comparison also keep their wrappers. They are not argument lists, and changing them gains nothing.

Restoring the saved volume turns m_saved.at(0) and at(1) into m_saved[0] and [1] so the whole call fits on one line. Both forms read the same elements, and m_saved must hold exactly two entries per the earlier QCOMPARE, so indexing is in bounds. The QVERIFY2 on pactl({"info"}) with the message about sourcing scripts/test-env.sh now fits on one line. So does the module load with its trimmed() result. The qScopeGuard that resets the default sink and unloads the module keeps the same two calls in the same order. The module id still goes through QString::fromLatin1, since it is a QByteArray.

For spacing, several slots here (init and cleanup, for instance) already follow each other with no blank line. I will make that uniform by removing the blank lines between slot definitions. Blank lines inside a slot body, like the one after qWait in recordPlayAndSave, are left alone. This matches the tidying in the neighbouring test files, which drop helpers and comments that add little. Nothing in this file has to change beyond layout and literal spelling. No helper is added or removed.

No new test is needed, because behaviour must not move. The existing slots are the check. They need to build cleanly, and against a running server recordPlayAndSave and slidersSetTheOutputVolume should still pass, with the mono sink reading 16383 after the left slider is set to 4. Without a server, noServerSaysSoAndWritesNothing should still pass. If the build rejects the implicit conversions, that is the signal to revisit the cast macros rather than the tests.